The load-failure message ("An error occured (status N: …)") is written out twice, once for the command-line tool and once for the Python module. The two can drift apart. There are also two copies of the little-endian 32-bit read/append helpers. Each wording and each helper should exist in one place, so that both front ends report load failures identically.

Today the CEL file I/O source keeps ReadWord32 and AppendWord32 in an anonymous namespace, so nothing outside it can use them. The grouped-file code therefore carries its own Word32 and AppendWord32, with the same bodies. The message text is duplicated too: the tool's LoadFailureReason and the Python binding's LoadFailureText have identical switches over LoadNoFrames, LoadCannotOpen, LoadTooShort and LoadBadOffsets, plus a default that prints the raw status. I'll move LoadFailureReason into the file I/O library, which both front ends already depend on. I'll also lift the two word helpers out of the anonymous namespace and declare all three in the shared header. A third home for the message would only add another place to maintain.

After the move, the tool header drops its declaration. The binding calls LoadFailureReason, and the grouped-file code calls ReadWord32. That code probably needs the shared header included, which I should check. ReadWord32 has the precondition that at + 4 lies inside the bytes, and the header comment should state it. Tests should pin each status message, the default text for an unknown status, and that the tool and the binding produce the same string.